The weekday label for repeating timers ("毎週" plus comma-separated day names) is hard-coded in the source as CP932 literals. The other user-facing text is moving to the shared string table, so this label needs to come from there too. That way it can be translated or edited in one place.

FormatWeekdays currently starts from the literal "毎週". It walks bits 0 through 6 of the weekdays mask and appends a fixed ",日", ",月" and so on for each set bit, Sunday first. TimerStatusText feeds the result into the weekly status format, which is also moving to the string table. Leaving this one function with embedded literals would defeat the point of moving the surrounding text.

I'll keep the bit-to-day mapping exactly as it is, Sunday at bit 0, but hold string ids instead of text. The table stores the bare day names, not ",日". I'll append the separator "," myself, because it is punctuation and not something to translate. The prefix comes from LoadText(strings::kWeekly). With this file now including the string table header, LoadText is probably returning something a std::string can be built from and appended. I still need to check that its lifetime is fine when passed straight into append.

A test should pin down the output for masks such as 0b0000001 and 0b1000001, and for all days set. It should check that the separator order and the bare prefix for an empty mask stay the same.